When a Sunday is picked in the calendar picker, the week list and the picker caption show the Saturday before it instead of the Sunday the user clicked. A picked day should name its week whatever weekday it is, so the label matches the click.

Today ImCalendarMouseDown takes PKalendarz_->Value(), and if WeekdayOfDate returns 0 (a Sunday) it steps back one day with AddDays before calling SetCalendarDate. The shown week is the same either way: Monday to the Sunday that ends it. Only the name changes, because calendarDate_ becomes the Saturday, and the caption and the week entry probably take their text from it. The fix is to drop that special case and pass the picked value straight to SetCalendarDate. That keeps one rule for every weekday. It also means ShowWeek must treat a Sunday as the end of its week, since the listing for Sunday 17 January should still start at Monday 11.

The picker test needs new expectations. Clicking Sunday 17 January 2027 should give a CalendarDate and caption of 17 January. The "next week" choice from that Sunday should then list 18 to 24 January, so stepping forward from a Sunday does not skip a week or repeat one. A data-driven test over Monday, Saturday and Sunday of 8 to 14 March should pin down that each picked day names the week and the list still runs from the Monday to the Sunday.